The shared code counters are defined in the sheet allocation code, yet the markup convertor and the parent lookups depend on them too, so those parts pull in sheet internals just to reach shared state. The component headers are also moving into a frame subfolder. Counters should live with the other shared frame state, and this file should build only on its own public header.

Right now this file defines `Counters()` as a function returning a function-local static `CodeCounters`, and it includes `sheet/counters.h` alongside the old `component/...` headers. The markup convertor and the parent lookups read `Counters()` too, for example `next_group_code` when no group is found, so the counters are really shared state and not something the sheet allocators own. I move the definition out of this file and next to the module and processer state in the frame folder. Here I drop the definition, point the component includes at `component/frame/...`, and put this file's own header `sheet/allocators.h` first so that header is shown to be self-contained.

`Counters()` must still have exactly one definition. The allocation bodies here probably still call it, so I need to check which header now declares it for this file. I expect it comes through `sheet/allocators.h`. Every other user of `sheet/counters.h`, including the allocator test and the import entry points, needs its includes updated the same way. A test should show that codes handed out by the allocators advance the same counters the parent lookup reads.